A log of unknown origin found beside a register file should no longer be applied silently. It should be applied only after the user is shown what it changes and accepts it. When no one can be asked, it is kept aside. The tests that rely on such logs being applied must keep passing under this rule.

The database layer is getting a question hook, DBEngine::SetLogQuestion, which takes a function given a LogChanges and returning whether to apply the log. A log with no record of its origin, such as one plain SQLite leaves, is applied only if that question says yes. With no question set, nobody can be asked, and the log is set aside. That matches the new repair message: "Nie było kogo zapytać…". Two tests in this file depend on such logs being applied. One is the case where the register's own -wal was written by plain SQLite. The other is the read-only copy whose journal has no recorded origin.

In those cases I install a question that always answers true. In the foreign-log kinds I pass an empty function, so foreign logs stay set aside as before. A qScopeGuard resets the question to empty so it cannot leak into later tests. The tests still check the same outcomes, and now they also pin down that acceptance is what lets an unknown log be applied.